The media library needs the whole view model to do its job. It reaches through it for settings, desktop services, announcements, the edit session, the media state, and even the project session and project store, just to decide whether importing the first file should create a project. This couples media handling to project persistence and makes the library impossible to build or test without the full application model. The media library should depend only on what it actually uses. It must not know about projects at all, and adding the first file must still lead to a new project when none is open.

Right now MediaLibrary holds a reference to VelloraViewModel and calls through it for everything: m_model.settings() and m_model.desktopServices() in addFiles, m_model.announcements() for every store and batch, m_model.editSession() for cut shifting and invalidation, and m_model.media() for its own state. The worst case is insertFile. There it computes needsProject from an empty media list plus no currentProjectPath on m_model.project(), and then calls m_model.projectStore().autoCreateProject(). So a media type depends on the project session and the project store, and the store in turn includes media_library.h. Each one reaches into the other through the façade.

The view model is already moving toward building each service from an explicit set of collaborators. EditSession, ProjectStore and CloudService all take a Dependencies value. I'll do the same here: a Dependencies struct holding the MediaState, EditSession, Announcements, Settings and DesktopServices references. I'll bind them to members in the constructor so the body reads m_media, m_editSession and so on. Holding references as members, rather than keeping the struct whole the way ProjectStore does with m_uses, keeps the call sites short. Nothing here needs a lazy accessor like network(), so plain references are enough. This also means EditSession has to be constructed before MediaLibrary in the view model, because the library now takes *m_editSession at construction. The old order built the library first.

For the project question, I'd rather not pass ProjectSession and a callback into the library. That would keep the coupling and only make it explicit. Instead the library reports a fact about media: the list was empty before this insert. It emits a firstFileAdded signal, and whoever owns both pieces decides what that means. So the condition in insertFile narrows to media.m_mediaFiles.isEmpty(), taken before setMediaFiles. The "no current project path" half of the old check has to move to the listener. The view model probably connects the signal to something that checks the project session and only then calls autoCreateProject. I need to wire that up, or opening the first file into an already saved project would create a second one.

Ordering matters. The emit stays last in insertFile, after the cut shift, the invalidation, markChangedOutsideHistory and recalcEditedDurationSoon, just as the autoCreateProject call did. It is still inside the Announcements::Batch, so the project is created with the media state already updated. Property announcements still flush when the batch ends. finishImport with several files calls insertFile per file, and only the first one into an empty library emits. A later insert sees a non-empty list and stays silent. An import of only rejected files never reaches insertFile, so it triggers nothing.

Beyond the view model's construction and the connection, the header needs the struct, the new members and the signal, and its include of the view model goes away. The source swaps vellora_view_model.h and project_store.h for announcements.h and media_state.h. Other callers that build a MediaLibrary directly, probably tests, need to pass the dependencies instead of a model.

A test should build a MediaLibrary from standalone state and fakes, with no view model. It should check three things. Inserting into an empty library emits firstFileAdded exactly once, and a second insert does not. After clearAllFiles, the next insert emits again. Finally, at the view-model level, adding the first file with no open project still creates one, and adding it while a project path is set does not.